The project-list reader has its own private helper for building path comparison keys. It lowercases ASCII letters when the platform's paths are not case-sensitive. Other code that compares file paths probably needs the same key. A private copy in one file invites drift, where two places decide differently whether two paths are the same file. There should be one shared definition of path sameness for every caller. Reading project lists should give exactly the same results as it does now.

Right now GetProject builds a set called `present` from the existing rows using a file-local `PathKey(path, caseSensitive)`. It passes `NativeCaseSensitivePaths()` as the flag. Then, for each listed entry, it resolves a relative path against the list's folder and keys it the same way. `found.contains(key)` skips repeats. The local helper copies the string and, when paths are case-insensitive, applies `AsciiLower` to every character. That key is really a platform fact about paths, not something specific to project lists, and this file already depends on platform headers like `platform/files.h` and `platform/os.h`. So I am moving the helper to the platform layer and calling `platform::PathKey` with the same two arguments. I am not inlining the transform at both call sites, because that would just repeat the duplication I want to remove.

The shared version has to behave exactly like the one it replaces. It must lowercase ASCII only, with no locale or Unicode folding. It must return the string unchanged when paths are case-sensitive. It must not normalize separators or trailing slashes, since the sets in this file rely on exact matching after `lexically_normal`. I need to add `platform/paths.h` to this file's includes. I also need to check whether `AsciiLower` and `<algorithm>` are still used elsewhere in this file before tidying anything. Tests should cover case-insensitive versus case-sensitive keys, non-ASCII bytes passing through untouched, and duplicates that differ only in case being collapsed only when paths are case-insensitive.